When the device refuses the settings request, the settings dialog is left with a stale impact counter, because the counter is never read after that refusal. The dialog should always ask for the counter too. The connect-time settings read should keep its current behaviour.

Today jobReadSettings and jobDialogSettings share one case in RunJob. It returns ReadSettings() > 0 && ReadImpactCounter() > 0. Because of the short-circuit, a refused or failed settings reply means ReadImpactCounter is never called. For the connect that is acceptable. The dialog is different: it shows the counter, so it should request the counter whatever the settings answer was. I split the two cases. jobReadSettings keeps the short-circuit. jobDialogSettings stores both results in locals first, so both requests always go out, and only then combines them. The job still reports failure if either read fails, so it probably stays pending for a retry. That is not weakened.

The test should answer the settings function 0x00 with a refusal byte and answer the counter function 0x36 with a valid value. The connect job must send only 0x00 and leave the stored counter at 7. The dialog job must send 0x00 then 0x36 and update the counter to 16. Both must return 0 from RunJobs, keep their job bit set, and cause no dialog refresh.